The terminal and window front ends each end with the same sequence after the host hands the screen back: remove the private folder, return the "closed" status on a clean close, otherwise name the host file behind the fatal error and return failure. Two copies can drift apart, and then the two editions would exit or clean up differently. The shutdown should be written once, so both front ends always behave the same.

Today runInTerminal and runInWindow both run RunReader, call the host's finish, and then repeat four identical statements. Those statements call pc::removePrivateFolder, return app::exit_status::kClosed when outcome.end is ReaderEnd::Closed, and otherwise call nameTheHostFile and return app::exit_status::kFailure. One real difference between the two paths comes earlier: the terminal host's finish takes the machine, and the window host's finish takes nothing. The window path sits behind TARAVELLE_WINDOW_EDITION, so a build without that edition never compiles its copy. A change made to one copy could go unnoticed in the other.

I'll pull the shared tail into a small file-local function that takes the ReaderOutcome and returns the exit status. Each caller keeps its own finish call, because the signatures differ, and then returns the helper's result. The order stays the same: the host finishes first, then the folder is removed, then the file is named. That matters because nameTheHostFile probably writes to the console, which should happen after the screen is given back. I'm not folding finish into the helper, since that would need a template or a callback only to cover the two signatures. A test should check that a closed run returns kClosed, that a fatal run returns kFailure and names the file, and that the private folder is gone in both cases. It should do this in both editions.